The mixed-model records keep one coefficient for every slot (n × m per record, the same shape as the equation numbers). On large data and pedigrees this is the biggest field, yet it is mostly redundant. The rows of a multi-trait record, or the rows of one animal in a pedigree record, usually carry the same coefficients, and class effects are 1 everywhere. Coefficients should be stored no finer than the records actually need, so peak memory drops, while every record reads back exactly as before. The pedigree ordering tables should also be freed once they are no longer needed.

Right now `MmmKind::X` is a flat vector with one double per slot, exactly like `P`, and `allocate_kind` sizes it to count × n × m. Writers fill it directly. `store_line` passes `&rec.p(row, 1)` and `&rec.x(row, 1)` into `line_entries`, `fill_structure_rows` writes `rec.X[z]`, and `PRINTMMM` walks `rec.X`. Nothing exploits the fact that a data record with only class effects holds nothing but ones. Nothing exploits that an additive record repeats one coefficient per member across that member's rows either.

I want the sharing to be uniform within a kind, so the indexing stays cheap. Each record gets a stride, and a per-kind table `x_offset` of n offsets maps each row to its block's row of m coefficients. Blocks are runs of `x_rows` consecutive rows. Storage starts at the coarsest level: one row of ones for all records, with stride 0. I considered writing full per-slot coefficients and compressing afterwards, but that leaves peak memory unchanged, which defeats the point. A dictionary of distinct rows would compress better, but it needs per-row indices and lookups.

So writing has to go through one entry point, `put_entry`. It checks whether the new value fits what that slot currently shares. If not, it refines the sharing until it does. A value fits if it is bit-identical to the shared coefficient; I compare bits, not with `==`, so -0.0 and 0.0 are not treated as the same value. It also fits if, below the shared-ones level, no other row in the block has P > 0 at that entry. That second case is safe because coefficients of unused slots are never read. The refinement steps go from ones, to one row per record, to one row per member (`member_rows`, when it is smaller than the current block and divides it), and finally to single rows. At single rows a value always fits, so the loop ends. Each refinement copies the old shared rows into the new layout, so records written earlier keep their values. The allocation ledger only adds the growth.

Data kinds have `member_rows` = n, so a mismatch there jumps from per-record straight to per-row. Pedigree kinds have n = rows_per_row × length with `member_rows` = length. `fill_structure_rows` assumes m == 1, so it needs the kind and the record index rather than a view. `store_line` needs scratch buffers for `line_entries`, because `x()` now returns by value. `allocate_kind` has to sit after `share_ones`. `kind_bytes` must count `x_offset`. Printing should go through `x_of_slot`, which yields 0 for unused slots as before.

Other things have to follow. The record view exposes a const pointer plus offsets instead of a span, and callers that wrote through `rec.x` must use `put_entry`; those still need a look. Separately, once `WORKPEDIGREE` and the dominance levels are done, I'll call `pedigree::release_ordering_tables()` to free the ordering arrays, since the records only read SIRE, DAM and DIAG afterwards.

Tests should pin the layout, not just the values. Every slot's coefficient read through `x_of_slot` must match what it was. A class-only data kind must end with stride 0 and X equal to m ones. The additive kind in the maternal model must settle at `x_rows` 4 with three coefficients per record. The removed-equation test should assert the sharing it relies on. The crossbred fixture builds an `MmmKind` by aggregate initialisation, so it needs the new fields. The pedigree test should check that ANIM, GENERATION, NEXT, ORD and REVERSE_ORDER are deallocated, with matching memory-map lines, while SIRE, DAM and DIAG stay.